Downloads of gateway records fail on slow links. The idle limit only starts counting again once a whole block has been read, so a page that keeps arriving but takes longer than the limit to finish is treated as silence and the download stops early. The login account page also refuses to work over a modem line, because it only accepts a serial port. And when a port disappears mid-read, readers keep retrying in a tight loop instead of stopping.

Today ReadReply returns only when its read is over. On telnet, tcpReadReply gathers chunks until the reply looks complete or the cap passes. On a modem line it waits modemReplyWaitMs and then does one LinkRead. On serial and ISDN it does one LinkRead. Callers learn nothing until the read returns. RunCallDownload's IdleClock restarts only when a returned block has more than two characters, so a long page that trickles in looks idle. Raising the idle limit would hide a link that has really gone quiet, so I would rather let the reader see progress. I'll add a ReadReply overload that takes a callback and calls it with the text gathered so far. On telnet it fires on each non-empty chunk. On serial it fires per byte, which means a watched version of ComRead that reads byte by byte until a 0 or size - 1 bytes, and logs when SaveLog is set. On a modem line it fires once after the single read. The existing ReadReply forwards a null callback, so its behaviour stays as it is.

Two more helpers belong in this header. LinkPort returns the Handle, or else the modem line's data port, so the login account page can check and use the port on a modem line instead of Handle alone. LinkPortLost reports a port whose isDisconnected is set, so a reader stops instead of spinning on reads that fail at once. Tests should cover a page slower than the idle limit still arriving in full, the login account page working over the modem, and a read loop that ends once the port is lost.